When the config checker reports a line that holds two keys, such as "username password hunter2", it echoes the line with the password in plain view. A diagnosis must never print a secret value. The password should appear masked as asterisks, the same as it does on an ordinary password line.

In diagnose_config the echoed line comes from shown_line, which is given the first key on the line and where the key ends. Masking probably depends on that key being secret. On "username password hunter2" the first key is username, so the value goes through unmasked. The other key, password, is still collected in line.keys, but nothing looks at it when the line is built for display. The diagnosis itself is right. Username takes the value and password gets an empty one. Only the echo leaks.

I'll choose the key to mask by walking line.keys and switching to any key where is_secret is true. I'll leave the key used for key_lines and the diagnosis alone, because changing that would alter what the note reports. The test case "two_keys_with_the_password_never_shown" should expect the line to read "username password ********", with the existing two-keys message unchanged.